Before the startup window can show its first frame, the app loads its bundled fonts. That pulls in the system's font configuration, which is the largest piece of work before that frame, so the window appears later than it needs to. The first frame should come out sooner. The full reveal should follow a moment after, looking the same as it does now.

Right now main calls zd::applyZuveAppearance(). That sets the ZuveStyle, builds the palette and then calls ZuveFonts::registerFonts() synchronously. Font registration therefore sits on the path to the first frame. main already puts the window-icon lookup off with zd::whenFirstFrameIsOut for the same reason. I'll give fonts the same treatment. I split the appearance function into applyZuveStyle(), which does style and palette and stays in main, and keep applyZuveAppearance() as style plus fonts for other callers, probably tests, that want everything at once. In main I pass registerFonts to whenFirstFrameIsOut.

The consequence is that the first frame can draw no text. The fonts aren't there yet, and StartupReveal also loads pictures for its mark. So its paintEvent should draw only the black field when it is painting the window for the first time. A grab must still get the whole picture. ZuveBackground already tells a window paint from a grab through its private paintsTheWindow. I'll move that check into a shared kit helper taking the widget and the painter, so both classes can use it.

A test should advance the reveal far enough that the mark and header would show, then wait for the window to be exposed. It should check that the backing store holds only dark pixels, that a repaint then shows content, and that a grab taken before any window frame is complete.